Several transmitter editor forms rebuild the Mode 1 shutdown-time list and pick its selection with the same few lines copied into each form. Each copy repeats the choice between the "no shutdown" entry for rechargeable units and the default time that depends on the kind and the wake-up mode. Copies like this drift apart. We want one shared behaviour for this in every form, and the user-visible selection must not change.

In this form, Set_ModeGpx_Change clears Mode1_Shutdown_Cbx, adds the items from Mode1Items(kind, wake), and then picks GetNoShutdownIndex(kind) when the rechargeable box is checked or GetDefaultIndex(kind, wake) otherwise. Mode1_rechargeable_chkClick holds a nested condition. It acts only in mode 1 with the checkbox enabled. When the box is checked it calls SelectNoShutdownForRechargeable. When it is unchecked and has focus, it resets to the default index. The same blocks appear almost word for word in the 307, 312 and 304 forms. I'll put the fill and select steps into the base model editor as FillMode1List and SelectMode1Time, with a rechargeable flag, and turn the family editor's SelectNoShutdownForRechargeable into SelectRechargeableTime(kind, mode). That function takes over the mode, enabled and focus guards.

The guard moves inside the helper rather than staying at each call site, so every caller gets the same early return. The helper still reads Get_Wakeup_Mode() when it runs. The focus check also has to survive, so that unchecking the box from code does not reset the time. The lines after the call that set the combo's enabled state and the wake visibility stay as they are. A test should check the selected index after checking and unchecking the rechargeable box in mode 1 and in another mode. Checking should land on no-shutdown. Unchecking with focus should land on the wake-dependent default. It should also check that Set_ModeGpx_Change picks the same index as before.